In a part with several load cases, each case's force-sum table picks its printed decimals by itself. The same table can therefore show a column with a different number of decimals from case to case. A load that every case carries then prints one way in one case and another way in the next, which looks inconsistent to anyone checking the report. The same happens with the line-of-thrust tables. The tables of a part's cases should print their columns alike, using the most decimals any case needs. The exception is a table where those decimals would stop one of its lines from giving its result. That table should keep its own decimals.

Today the force-sum decimals come from `TableDecimals`. It builds one group for a single case: the general table formulas, the second large-block table when the guide calls for large-block masonry, and the upper-wall load lines for a lower wall. It then runs `WithSumLines` over that group with the "again" lines, which are the resultant d and the overturning factor. `PrnForceSumSiryokusen` does the same for the thrust table, calling `WithSumLines` on the thrust formulas and `ThrustResultantOf`. Nothing looks at the other cases of the part, so each case settles on the fewest decimals that work for it alone, and the columns differ between cases.

The fix has two steps. First, find the most each kind of decimal takes across every printed case of the part. Then let each case work upward from that level, called the floor. The shared helpers now accept a floor: `FormulaDecimals` and `FormulaDecimalsOr` take one, and `EachKindsMost` and `AlikeWhereTheyGive` exist alongside them. So `WithSumLines` needs a floor parameter that defaults to empty and is passed through to both of its calls. I will split `TableDecimals` so that gathering the formulas becomes its own step, producing a small struct that holds the table group and the again lines. A section pass can then collect them for every case j through the same path that `ForceSumDecimals` uses: skip a case with no `AntRes` or not calculated, add the upper wall load where it applies, and use `PrnForceSumRows`. The new `TableDecimals` computes the case's own decimals and takes the per-kind maximum with the section's. If that maximum equals its own, it returns its own. Otherwise it hands the whole formula set, table and again lines together, to `AlikeWhereTheyGive`, with the floored result as the alike candidate. By its header comment, that helper falls back to the case's own decimals wherever the alike ones would stop a formula from giving.

I could have just used the section maximum directly. But a larger count does not always give, because a sum of many values lands within one unit of its last digit only at some counts. Raising decimals blindly could turn a line that worked into one that prints "cannot show". The floor-then-check approach keeps that guarantee. One point needs care: the floor only applies to kinds the group actually uses, and `FormulaDecimals` already clamps it that way. A table with no moments therefore does not pick up moment decimals from another case.

`PrnForceSum` should stop building its own group and call `ForceSumDecimals`, so that the printed table and any other caller of `ForceSumDecimals` agree. It still computes `upper` for printing the lines. For the thrust table I will add a case-formulas helper. It returns nothing when the case has no `AntRes`, when the overturning check is `kNotMade`, or when the case is not calculated. The decimals helper loops over the part's cases the same way. `PrnForceSumSiryokusen` then uses it in place of its direct `WithSumLines` call.

Cost is a concern. Every case now evaluates every other case's formulas, which is quadratic in the case count, and `PrnForceSum` may compute the section more than once. For typical case counts this is probably fine, but it is worth a look if reports grow slow. The section-force tables in the wall file are being reworked along the same lines, so these three tables stay consistent with each other.

Tests should cover several points. First, two cases share a load where one needs more force decimals than the other, and both tables print the larger count. Second, a case whose own lines stop giving at the section's decimals keeps its own. Third, a case that is not calculated does not contribute to the section. Fourth, a single-case part prints exactly as before. The same checks should run for the thrust table.